The PDF export tests, and the printing code they exercise, depend on program-wide state. The project name and currency are read from ModVarimo globals. The printed guide is reached through ModWord::docword. Every test has to set, clear and restore that shared state before it calls an export, so the tests are coupled to each other and can leak settings between cases. The wanted outcome is that each export or print gets its header data (project name, currency) passed with the data it prints. The full-guide print should hand back the document it made, so each test states its own inputs.

Today the PDF export tests prepare an export by writing into ModVarimo globals. WithoutProjectNameOrCurrencyNothingIsAsked clears ModVarimo::valuta, calls esportaCalcolo, then sets the currency back to "euro" and clears ModVarimo::nomeprogetto before calling esportaQuadro. The dialog test sets ModVarimo::nomeprogetto to "Ponte: lotto 2/3". The hostile-name test also writes its crafted name into the global. The guide test takes the document from ModWord::docword after stampaguidacompleta returns. Each of these only works because the print code reads the same globals.

The printing data structures are now gaining an intestazione that carries the project name and currency. The tests that go with this fill it directly: calcoloTreRighe sets it to Scuola and euro, and the quadro helper takes the currency as a parameter. So the export tests should stop touching ModVarimo and build their inputs with the header already in them. For the calculation without a currency, I copy test::calcoloLargo() and clear intestazione.valuta on the copy. For the framework without a name, I pass an empty name to test::quadroLargo("euro", QString()). Both helpers probably need to accept an optional project name. I would check their signatures and defaults in the support code so that the existing callers still get a sensible name.

The full-guide case changes differently. stampaguidacompleta already returns a result with mostrata. It should also return the document it built, so the test can export that document instead of the global ModWord::docword. I keep the result in a local, assert that it was shown, and assert that documento is non-null before dereferencing it. A null document would otherwise crash the test instead of failing it cleanly. I considered keeping a getter on ModWord, but that keeps the shared state alive and does not remove the coupling.

For the hostile name, the string built from "Scuola", U+FFFE, U+FFFF, U+202E, "fdp.exe" and 1000 copies of U+00E0 becomes a local. It feeds both percorsoPropostoPdf and the quadroLargo call. Proposing the file name and writing the PDF metadata must see the same name, and before, the global guaranteed that. The existing assertions stay as they are: the file name is at most 255 UTF-8 bytes, the file name has no U+202E, and pdfinfo gets well-formed metadata. The dialog test likewise passes its ponte name to both the framework and the calculation exports. It still expects two save requests, and Annullato for each.

Outside this file, the stamp tests drop their checks that ModWord::appword stays null and that tabellaword matches the second table, because those globals no longer describe the printing. The sections tests set progetto.valuta instead of the global. The undo/redo property test moves from StoriaCalcolo to Progetto, with statovincolo on the calculation state. I still need to check the remaining callers of the print functions in the application code so that they fill intestazione from the open project.

The tests should pin down several things. A missing currency on a calculation, and a missing name on a framework, each give MostraQuadro with exactly the two expected messages in order, and no file request. A cancelled dialog leaves nothing written. A hostile name, passed only through the data, still gives a usable file name and clean metadata. Every page of the whole guide, exported from the returned document, is numbered. None of these should need ModVarimo::azzera or a global reset between cases.